The plot, acceleration ("Accel") and dyno ("Hamownia") tabs are not wired into the main window. Their pages and chart series get built, but nothing connects the start buttons, the plot timer or the parameter fields to any behaviour. The dyno parameters never receive their defaults at startup. Leaving a tab or resetting everything does not clear the acceleration or dyno state. The main window should bring these three measurement tabs to life, just as it already does for the sensors, monitors, DTC and freeze tabs. The dyno defaults should be filled in when the window opens, and both measurement tabs should reset on tab change and on full reset.

Right now TMainForm::FormCreate calls createChartSeries, which builds the PlotSeries array, AccelSeries and the four dyno series (power line and peak, torque line and peak) on the page charts. After that come the title, grid headers, state setup, ResetAllTabs and LoadSettings. ResetAllTabs only reaches the sensors and monitors tabs and the debug memo. PageControlChanging refuses the switch while m_state.holdsTab() is true and otherwise just clears SensorsRunning. Nothing owns the behaviour of the plot, accel and dyno pages.

I'll add three behaviour objects, PlotTab, AccelTab and DynoTab, following the pattern of the existing DtcTab, FreezeTab, MonitorsTab and SensorsTab members. Each takes the shared TabContext and its page. Those tabs draw on series the window already owns, so I won't move ownership of the series into them. Instead they get references: PlotTab gets an array of raw pointers into PlotSeries plus the window's Timer, AccelTab gets AccelSeries, and DynoTab gets a Series struct bundling the four dyno series. That means createMeasureTabs has to run right after createChartSeries. Moving the charts into the tabs would ripple into other code that works with the window's series, and I don't want that here. PlotTab parents itself to its page as a QObject, so the raw pointer needs no explicit delete. I'd expect the other two to follow the same pattern, but that's worth confirming.

Ordering matters in FormCreate. ResetAllTabs now calls ResetAccelTab and ResetDynoTab, so the tab objects must already exist by then. Creating them at the top of FormCreate covers that. SetDynoDefaults runs after the reset, so that clearing the results doesn't undo the defaults. It also runs before LoadSettings, which leaves LoadSettings to operate on pages whose defaults are already in place. In PageControlChanging the resets happen only on the allowed path, after the holdsTab check, so a running measurement that holds the tab is never torn down. The header also needs forward declarations, the new members, and plotTab/accelTab/dynoTab accessors to match the existing ones.

A test should check several things. After FormCreate, the dyno parameter fields hold their defaults. Switching tabs while nothing holds the tab clears the accel and dyno results and series. A switch blocked by holdsTab leaves them alone. ResetAllTabs resets both measurement tabs. The plot start button and timer are connected exactly once each.